During a final render, a scene with extreme particle flows can keep growing its particle pools until the machine runs out of memory, and nothing tells the user why. Each system grows on its own, so several heavy emitters together multiply the problem. The scene's particle memory during a render should have a single bound, shared by all systems. The user should be able to set it in megabytes through the VANTREL_PARTICLE_MEMORY environment variable, and a bad value of that variable should be reported. When particles are dropped, the user should be told once per render, not once per frame.

Right now RenderBegin only reseeds the generator and rewinds every emitter object. RenderFrame steps each emitter and hands it to submit. Neither one puts any limit on memory. GrowPool grows each system's pool up to MaxPoolSlots, so with a huge flow across several systems the total can run far past what the machine has. A std::bad_alloc from resize is not caught in GrowPool either. I want one budget that the manager owns, with TParticleSystem taking slots from it when it grows and giving them back on Reset and in its destructor. Per-system caps would not bound the scene as a whole. The budget also has to be declared before EmitterList so it outlives the systems that point at it.

In RenderBegin I compute the limit from the environment, clear the Reached and AllocationFailed flags, and reset the reported flag. If the setting is bad, I show that message. Then I attach the budget to every system slot that doesn't point at it yet, and add the size of its current pool to Used. A pool grown earlier in the preview has to be counted, because the rewind's Reset will give those slots back, and Used would go wrong otherwise. ReportBudget runs after the rewind and after each RenderFrame, and it shows a message only the first time. The text differs for an allocation failure and for a used-up budget. For the budget case it gives the megabytes, rounded back from slots times sizeof(TParticle), the particle count, and the variable name.

The tests need to cover several things. Four systems with an absurd flow should stay at or under ParticleSlotsForMB(64) in total but use more than half of it. Used should equal the sum of the pool sizes. There should be exactly one message naming "(64 MB, " during the render, and another one on the next render. Reset should give the held slots back. A value like "lots" should be reported and the default limit used.